If someone saves a source file while the backup is copying it, the copy can come out torn. What reaches the target is then a mix of old and new content. Such a copy should be read again from the start into a fresh temporary file, so a file saved during the run is still copied whole. If the file keeps changing, it should fail on its own log line, and nothing partial should reach the target.

Today CopyOneFile takes whatever PrepareCopy delivers. A source that changes mid-read is not seen as its own case, so it is either copied torn or fails with a vague message. I want the copy step to notice the changed-source error (kErrorSourceChanged in the filesystem layer) and retry the whole copy a bounded number of times, kCopyAttempts. Each attempt gets a new temporary file, so nothing from a failed read carries over. Retrying only the read into the same temporary would risk mixing data. Waiting or locking the source is also not an option, since the job cannot hold writers off. When all attempts are used up, I return false and log exactly one line, "Changed while it was copied: <path>". The existing target stays untouched, and no leftover temporary file remains.

The test double needs a hook, changeWhileCopying, that can fail PrepareCopy with that error for chosen calls. The test should pin down four things. First, a single change leads to exactly two tries, the right content at the target, and an empty log. Second, a file that never settles is tried exactly kCopyAttempts times and gets one log line. Third, the target keeps its old content. Fourth, the target directory lists only f.txt, with no stray temporaries. How the counter interacts with other transient-error retries still needs a look.